The main window misbehaves on small screens and after customising the toolbar. On a 1024 by 600 screen the window's least size is too tall to fit, because the menu bar, toolbar and title bar are added on top of it. On the first start its normal size can also be larger than the screen. Buttons added through Customize do not appear on the toolbar; they end up in its overflow menu because the address box keeps its full width. A window minimised from the maximised state is saved as maximised. All four should behave sensibly.

Today the frame calls SetMinClientSize with kMinClientSize, 960 by 560. That limit applies to the client area, so the real least window is that plus the title bar and frame. The comment also says the menu bar and toolbar are in place when it is set, so they are probably counted on top as well. On a 1024 by 600 screen that cannot fit. I want the limit to mean the whole window, title bar included, so a 600-pixel-high screen can hold it. I will rename the constant to kMinWindowSize, make it 960 by 600, and call SetMinSize. I expect wxWidgets to take the decorations off once the window manager reports their size. I still have to check that the profile row of the conversion settings stays above the details pane, and that the details pane keeps its height at that size.

The constructor sets m_normalRect to kDefaultSize, 1024 by 768, centred on the client area of display 0. On a smaller work area the rectangle runs off the screen, and the centring offset goes negative. I will clamp each dimension to the work area before centring, so on a small screen the window fills the work area instead. Larger screens get the same rectangle as before.

OnSize currently gives the address box the client width less kUrlBoxMargin, 465, with the client width never taken below the minimum. GTK lays the toolbar out at the widths its tools request and pushes whatever does not fit into an overflow menu. So any button added through Customize lands in that menu, since the box still takes its full share. I could grow the margin, but the number of added buttons is not fixed. Instead I will ask GTK for the bar's preferred width without the box. The new helper ToolBarOthersWidth gives the bar's preferred width less the item at a position. The address box probably sits at position 0; I should confirm that. The box then gets no more than the client width less that amount, and never less than kMinUrlBoxWidth, 150. To leave the stock layout exactly as it is, this only applies when the tool count exceeds m_nStandardTools. That count is recorded in CreateStandardToolBar just before Realize, and it needs a new member in the header. One edge case remains: if the customised buttons need more room than a 150-wide box leaves, some will still overflow. I accept that rather than shrink the box to nothing.

CurrentPlacement tests IsMaximized first. A window minimised from the maximised state still reports maximised, so it is stored with showCmd 3 rather than 2. Testing IsIconized first fixes the order. Restoring then depends on how the stored normal and maximised state are read back, which I should look over.

The Customize dialog is changing alongside this: double click, Enter and drag onto the toolbar now add commands. That makes the overflow problem easier to hit, so these pieces belong together.

Tests should pin down several things under a real window manager. The window cannot be resized below 960 by 600 including its frame. On the first start, the normal rectangle fits inside a work area smaller than 1024 by 768. After a command is added through Customize, its button is a visible tool on the bar and not in the overflow menu, while the address box stays at least 150 wide. Finally, minimising a maximised window and closing it stores the minimised state.